Brelmo keeps its settings file beside the executable and names it after the command, as "<program name>.QZx". Installed, that folder is read-only and shared by every user, and a build folder gets thrown away. Running the program as "brelmo" or "Brelmo" also splits the settings into two files. The settings should live in each user's own settings folder, in a single Brelmo.QZx. An existing file whose name differs only in case should still be found and used.

Right now caminhoConfiguracao takes the executable path and builds parent_path() / stem + ".QZx". So "/opt/x/Brelmo.scr" and "/opt/x/Brelmo" both map to Brelmo.QZx in the executable's folder. A lower-case "brelmo" command would get brelmo.QZx instead. I'll make the function take the settings folder and always look for "Brelmo.QZx" there, resolved through common::findIgnoreCase. That way a file the user copied in as "brelmo.qzx" is used as it is rather than shadowed by a new one. I don't derive the name from the command, because that is what splits the settings today.

The caller in main then passes common::programFolders("brelmo").config instead of the executable path. The header comment needs updating to match the new behaviour. The test should pin down two cases. With no file in a temporary folder, the path is <folder>/Brelmo.QZx. Once a "brelmo.qzx" exists there, that file's path is returned.